Triple-clicking in the page view selects the whole block, so when a long wrapped line or a block that shares several displayed lines is clicked, far more text gets selected than the one line under the pointer. A triple click should select just that line, and dragging after it should extend the selection by whole lines, as in other text views.

Today the page area relies on QPlainTextEdit's own triple-click handling, which selects the entire text block. Since a page's block can hold several lines, that over-selects. I'll detect the third click myself: in mouseDoubleClickEvent I start a QElapsedTimer and remember the position. In mousePressEvent a left press counts as a third click only if the timer hasn't passed QApplication::doubleClickInterval() and the pointer is within startDragDistance. Either way I reset the timer and the anchor. Otherwise I fall through to the base handler. On a third click I take focus, store the anchor position in an optional, and select lines through a helper. The move and release overrides then extend by whole lines while the anchor is set.

Selecting lines needs line counts, which a width change invalidates. So resizeEvent recounts, and so does endPage after restoring the earlier document. A test should check that triple-click selects one line, not the block. It should also check that a slow or distant third click behaves like an ordinary press.